Exporting an entire registry root (path "\\") in REGEDIT4 format produces wrong sub-key headers today. A child like .rdv under HKEY_CLASSES_ROOT should come out as [HKEY_CLASSES_ROOT\.rdv], with the root section first, so the export can be re-imported and read correctly.

In TContexte::ExporterCle, the recursive section lambda builds each child's absolute path and displayed path by appending a backslash and the child name to the parent. That works for ordinary keys. But when the export starts at the root, the parent path is the lone "\\", so a child gets two backslashes and the header comes out malformed. The fix belongs in path joining, not in a special case at the call site. I will add a small helper in the anonymous namespace, sousCle, that adds the separator only when the parent does not already end with one. I will use it for both the registry path and the displayed path so the two stay consistent.

Nested keys keep their current form, since their parents never end with a backslash. The test should write a default value under \.rdv in ClassesRoot and export "\\". It should pin the full byte output: the bare [HKEY_CLASSES_ROOT] section, then the child section with @="Bavardin_rdv", with CRLF line endings.